The parallel file removal that speeds up clean-up on slow disks lives privately in the clean-up code. It always uses eight threads, cannot be paused, and cannot be tested on its own. I want it to be a general filesystem utility next to RemoveAll, documented there. The caller should choose the thread count, and the caller should be able to step in before each folder is read so that a removal can be held back. It should also be covered by a test showing that folders are left in place and links are never followed.

Today the clean-up file holds its own unlinkFilesIn and unlinkFilesInParallel in an anonymous corner. unlinkFilesIn opens a folder and unlinks every entry that is not a directory. When d_type is unknown it decides by fstatat with AT_SYMLINK_NOFOLLOW, so links count as files and are unlinked, never followed. It returns the sub-folders. The parallel driver keeps a shared stack of folders and a busy count under one mutex. Each worker waits until there is a folder or nobody is busy, works outside the lock, pushes the sub-folders and notifies everyone. It starts kRemovers minus one helpers and stops quietly if thread creation throws system_error, then runs on the caller and joins. None of this is reachable by tests or other callers, and the count of eight is fixed.

I am moving both functions into the platform filesystem file, beside RemoveAll. The helper stays in an anonymous namespace and the driver becomes UnlinkFilesInParallel(dir, threads, beforeFolder). The header states the contract: folders and whatever could not be removed stay for RemoveAll, and the function falls back to the caller alone when no thread can be had. I am not folding this into RemoveAll itself. RemoveAll promises one folder open at a time and an error that names the first entry left behind, and that is a different job from a fire-and-forget unlink pass. The new file needs the condition_variable, mutex, thread and string headers, and the header needs functional.

The callback runs outside the lock, just before a folder is read, so it may block to pause the removal without stalling the other workers' bookkeeping. The lambda captures beforeFolder by reference. That is fine because every thread is joined before the function returns. An empty std::function is skipped. With threads at 1 or below no helpers start and the caller does all the work. The clean-up code has to call the new function in place of its local copy, probably with eight threads, and that call site needs a look.

The test builds eight by eight folders with ten files each. It adds a directory symlink and a file symlink that point outside the tree, then runs with one and with four threads. It checks that no files remain, that exactly 72 real folders remain, and that the outside file is untouched. Finally RemoveAll should succeed and the outside file should still read "kept".